Opening a browser for sign-in currently lets the launched program inherit any file descriptor the host process holds open without close-on-exec. Examples are a socket a library created, or a file we opened ourselves. The browser, or whatever the `BROWSER` variable names, should start with only standard input, output and error. Leaked sockets and files can stay open and keep resources alive for as long as the browser runs, and they expose handles the browser has no business holding.

The launcher probably runs the `BROWSER` command, and then the fallbacks, in a way that passes down every descriptor not marked close-on-exec. Our own code can mark its descriptors, but a library in the host process may not, so marking alone is not enough. The child has to end up with nothing above 2 no matter what the parent holds. Our own opens still matter too. Token reading in `read_text` uses an `std::ifstream`, which does not set close-on-exec. I'll switch it to an `open` with `O_CLOEXEC` and a read loop that retries on `EINTR`. It must keep returning nothing on any failure, including a missing file, a directory, an unreadable file or text that is not UTF-8. The launcher itself still needs a look to make it drop everything beyond the standard three in the child.

For the test, I open a TCP socket with plain `socket()`, which leaves it inheritable. I point `BROWSER` at a small lister program that records its open descriptors to a path taken from an environment variable. To prove the lister really detects inheritance, I first run it as a plain child and expect the socket to show up. Through `open`, every recorded descriptor must then be at most 2. The lister should take care not to report its own log file or whatever it uses to enumerate descriptors, otherwise the check fails for the wrong reason. I close the socket and unset the log variable before the assertions, so a failure does not leak into later tests.